Opening a large tracks file in the tracks panel freezes the whole window. Reading and analysing the file runs on the GUI thread, so the window cannot repaint or respond until it ends. The window should stay responsive during the analysis. Figures and error messages should still appear as they do now.

Today OpenClick reads the file with ReadTracksFile, parses the edit boxes with ReadTrackTexts, scales the tracks if they are not in micrometres, and shows the figures, all inside the click handler. A big file blocks the event loop for the whole time. I plan to collect the box texts on the GUI thread and pass them, together with the path, into a shared Analysis object. A detached std::thread then reads and analyses the file. It stores the summary, the figures, or an exception_ptr, and sets an atomic Done flag last. A QTimer member polls at PollMs on the GUI thread, shows the result, or rethrows the error inside Guard so message boxes behave as before. I prefer polling to posting a queued call back, because a queued call would need the panel to still exist. The thread holds a shared_ptr and may outlive the panel, so an unfinished read just ends by itself.

While an analysis runs, OpenButton has to be disabled so that a second click cannot start another one. That means keeping the button as a member instead of a local. It has to be re-enabled on success and on error alike, or a bad box would lock the panel. The header needs QTimer, memory, a forward-declared QPushButton and the Analysis struct. The GUI test can no longer expect results straight after the click. Its helper should click only when the button is enabled, then wait with a generous timeout until the button is enabled again. It should still check the results text on success, the single message box on bad input, and that the results stay empty after an error.